When the player is on a network with a login page (hotel, train, station Wi-Fi), or when the server answers with nothing at all, loading the manifest fails with the alarming message that the manifest is not validly signed. That reads like tampering, when the real cause is harmless and easy to fix. The load should still be refused. But when what arrived is plainly a web page, or is empty, the player should be told so, with a hint to sign in through the browser or to try again later. Other signature failures must keep their current message.

Right now LadeManifest fetches the manifest and its signature as a pair. It hands them to PruefeSignatur, and if the check fails it simply returns the signature error. A captive portal answers every address, including the .sig file, with the same HTML page. An empty response fails the same way. Both therefore surface as a forged-signature error. The refusal itself is correct. Only the wording misleads.

I want to leave the check and its outcome alone and change only what gets reported, and only after PruefeSignatur has already rejected the pair. I won't sniff the content before verification, so nothing can get past the check because of how it looks. A small helper in the anonymous namespace classifies the manifest body. It strips an optional UTF-8 byte order mark and then looks for the first character that is not a space, tab, CR or LF. If there is none, it returns the "empty answer" error, which names both a Wi-Fi login page and a server fault as possible causes. If that character is '<', it returns the "web page" error with the sign-in advice. Anything else gives an empty Fehler, and the caller falls back to rolle.error().

Only the manifest body decides the message. A blank manifest next to an HTML signature still reads as "empty". Plain text like "Wartungsarbeiten" keeps the signature error, and so does valid JSON signed with a foreign key. Those two cases are the ones a test must pin down as unchanged. The test should also cover a page behind a BOM and blank lines, an empty pair, and a page for both files, each checked against the exact message text. Both new messages end with the same promise that nothing was changed.